The journal form's record-history window is created lazily inside a hidden helper, so no test or other code can reach it before the "История" button is pressed. The household list has no history view at all. Both forms should own a history window that other code can reach.

Right now `HistoryButtonClick` and `DeletedButtonClick` both call a local `historyWindow(this)`. It keeps one static `QPointer` and builds the window on first use, parented to whichever caller came first. So the window doesn't exist until a click, and a test can't arrange `onModal` on it ahead of time. Making the static accessor public would still leave it lazy and shared between forms. Instead I'll follow how the form's other widgets are made: TForm1 gets a `History` member, forward-declared in the header and built in `build()`. Both handlers then use that member.

The deleted-records path still passes its put-back callback and refreshes through `Button8Click` when a record goes back, so it only needs the new target. TForm25 gets the same member plus its own button, tab order, connection and a handler reading the `fatigue` table. A test should drive `Form1->HistoryButton`. It should check the title text, that `PutBack` stays hidden and that the first row names the writer.